A batch run and the windowed program start up differently. When the program is killed in the middle of editing an address, the next windowed start restores the confirmed address before any screen shows it. A batch run does not. It goes straight to its verb and works with the half-edited address, for example copying it into a new declaration. Both entry points should go through one start-up sequence: the lock, the checks, loading the taxpayer, creating or migrating the database, opening it and the interrupted-edit recovery. That way they cannot drift apart again and batch runs see the same data the program would.

Right now `IniciarPrograma::Pasos` runs the start-up inline. It takes a `CandadoInstancia` on the folder, points help at its folder and sweeps `CarpetaTrabajo`. Then it checks numbers and dates, loads `ctx.Zaho`, runs `createdb::CrearMigrarBase`, builds `frmPrincipal`, opens the database, links it with `createdb::VinculoTodo` and calls `ClsDomicilios::RecuperarEdicionesInterrumpidas` under `AccionSegura`. Between steps it updates the splash text. The batch entry has its own anonymous `Iniciar` with nearly the same steps, and it takes the lock separately before the context exists. It never calls the address recovery. The two copies have already drifted: the batch copy treats a linking error as a refusal, while the window copy only reports it. That drift is the real bug, and the missing recovery is its visible symptom.

I could just add the recovery call to the batch `Iniciar`. That fixes today's symptom but keeps two lists that must be edited together, and the next start-up step would drift the same way. Instead I'm moving the sequence into one object, `ArranqueSesion`, built from the context and the folder. It owns the lock and runs every step in order. Its `Ejecutar` takes the command line and an optional callback that reports each step with its display text.

The window needs hooks partway through: the splash must appear before the configuration checks, and the main window must exist before the database opens. So the callback passes a `Paso` enum and not just text. At `Paso::Configuracion` the window code shows the about box. At `Paso::Aplicacion` it installs the font, builds `frmPrincipal`, hooks F1 and help, and sets the description. Every step also updates the splash text. That keeps the window's order as it is today. Batch simply passes no callback. The `ArranqueSesion` is kept as a member, `arranque`, so the lock lasts as long as the window, just as `candado` did.

There are some edge cases. In batch, the session object is now created inside the `Contexto` block. A refused lock therefore reports through `ctx.Mensaje`, which is the console message box writing to `errores`, probably, instead of being streamed there directly. The exit status stays `LoteRechazado` because `estado` starts at that value. The lock is also now taken inside the `try`, which I think is fine. It also stays held while the verb runs, because `arranque` lives in the same scope. The help folder is now set before the lock is taken rather than after; that looks harmless. The linking-error policy has to become a single rule in the shared code, and I need to check which behaviour it ends up with. If I'm unsure, I'll keep the window's report-and-continue wording in mind.

Other edits: drop the includes both files no longer use (`CarpetaTrabajo`, `createdb`, `CandadoInstancia`, `Inicial`, `ClsDomicilios` and `a_c_w` in batch), and remove the old `candado` member from the `IniciarPrograma` header. The new files need adding to the build, and I need to check that `AccionSegura` and `a_c_w` are still needed in the window file for other uses.

The test should recreate what a killed program leaves behind, in a batch fixture. Create a declaration first. Then insert, for declaration 1, an address holding the unconfirmed street and a scratch copy under the negated code holding the confirmed one, plus the `CopiaDomicilios2-<cuit>` marker in `Config`. Then run `dj copiar`. The test must check that the copy succeeds, that both the source and the new declaration show the confirmed street, that the scratch row is gone and that no `CopiaDomicilios` marker remains.